Tests cannot exercise the network-volume folder budget without walking two million folders, because the budget is fixed to the record cap constant. A test should be able to lower the folder budget alone, leaving the record cap as it is, so budget exhaustion can be checked quickly. Separately, a test's folder opener should not run while the opener lock is held.

Today `Shared` builds its `EntryBudget` from `networkRecordCap`. That is a `constexpr`, so the folder budget and the record cap are always the same fixed number and a test cannot shrink one without the other. I'll give the budget its own inline, non-const `networkFolderBudget`, which defaults to `networkRecordCap`, and have `Shared` read it at construction. Production behaviour stays the same while a test can assign a small value. A test should lower it, scan more folders than that, and check that the scan stops on the budget. The test probably needs to restore the value afterwards, since it is a global. I'm also marking the `Shared` constructor `explicit` so an optional double does not turn into a `Shared` implicitly.

In `openFolder`, the test hook is copied, but it is still called inside the `lock_guard` scope. If a test opener sleeps or re-enters, it runs while holding `openerMu` and serializes every worker. I'll copy `testOpener` under the lock, release it, and only then call the copy, falling back to `::open` when the copy is empty.